The window size constants are being redefined as a fixed 800×600 design frame. The picture may later be drawn larger, for example on a high-DPI screen or in full screen, keeping 4:3 and scaling as a whole. The bitmap font test still uses the old window names, so it needs to move to the design frame like the other tests and the game.

That test also finds the distance-field spread by searching the fragment shader's source text for one exact declaration. Once the shader receives that value from the C++ side, the search finds nothing and the test fails. The test should check the shipped image against the same spread the shader actually uses.

Today the font test builds its BitmapFont with kW and kH taken from kWindowWidth and kWindowHeight. The pixel helpers use the same constants: drawnAlone sizes its buffer and its glReadPixels call with them, and meanRimWidth indexes and bounds its scan with them. The visual header is renaming those constants to kDesignWidth and kDesignHeight, and its comment now calls them the design frame that everything is laid out in. Every use here has to follow the rename. The values stay 800 and 600, and the window opens at that size on a screen of scale 1. So reading back the whole design frame from the back buffer should still cover the window the test draws into, though I'll check how the test harness opens its window if it ever runs scaled.

The harder part is levelsPerTexelTheShaderReads. It opens data/textRender.frag under COILRUN_SOURCE_DIR, reads the whole file into a string, and regex-searches for the exact text "const float kSpread = <number>;". If it finds the declaration, it returns 128 divided by that number. If not, it returns 0, and the test's ASSERT_GT stops with "no kSpread in data/textRender.frag". That only works while the shader hard-codes the literal. The header comment says shaders now get DESIGN_WIDTH and DESIGN_HEIGHT from the C++ side, and the spread will probably arrive the same way, as FONT_SPREAD fed from a C++ constant. With the literal gone from the file, the regex has nothing to match.

I could rewrite the regex to look for a define instead. That would still be scraping text, with an exact-spelling dependency and file I/O in a unit test. Once one C++ constant drives both the shader and the font baking, the test can simply read that constant. kLevelsPerTexel becomes 128.0 / kFieldSpread as a constexpr double, and the 128.0 keeps the division in floating point even if the spread is an integer. The guard against a missing value goes away because a missing constant is now a compile error rather than a runtime 0. That also drops the need for fstream, sstream and regex. cstdlib stays, since std::abs is still used in the gradient loop.

There is a trade-off. The old test caught a shader whose written spread disagreed with the image. The new one trusts that the shader really receives kFieldSpread as FONT_SPREAD. That link lives in the shader-loading code, and I should check that it is actually wired that way rather than assume it. If it is, the disagreement the old test looked for can no longer happen in the first place.

The assertions themselves keep their meaning. Within each glyph cell, no horizontal or vertical step between neighbouring texels may exceed the levels per texel plus 2 grey levels of slack. Across the whole font, the steepest step must reach at least the levels per texel minus 2, so a field baked with a different range, flatter or steeper throughout, is still caught. The comment above the constant should say that the shader decodes kFieldSpread texels, its FONT_SPREAD, from the outline to either end of 128 levels.

The rest of the test file, the rim-width and pen-advance tests, only changes names. I won't touch their thresholds here.